The benchmark report names each world of the machine's fonts, shown alone or beside some number of synthetic families. That wording is written out twice: once in the script rows and once in the font-change rows. If one copy is edited, the two tables can drift apart and label the same world differently. The label should come from one place so both tables always match.

Today scriptRows and fontChangeRows each build a local lambda called `at`. For n of 0 it returns "the real fonts alone". Otherwise it returns "the real fonts + N", with N formatted through the English QLocale's toString. The two lambdas are character-for-character the same. Nothing ties them together, so a rewording in one table would quietly stop matching the other, and readers comparing rows across the two tables would see mismatched world names. I'll move the text into a free function in the file's anonymous namespace, next to the other local helpers, taking the locale and n. Each `at` stays, but becomes a one-line forwarder. That way the call sites that use `at(n)` don't need to change.

I'd rather keep `at` than replace every call. It keeps this step small, and the capture of `english` stays implicit, by reference, at each site. Passing the locale as a parameter, rather than building a new one inside the helper, keeps the number formatting exactly as it is now. The n == 0 case must still give the "alone" wording and must not become "+ 0". A check should confirm that both tables print identical labels for 0 and for a nonzero count, including any group separators the English locale adds.